Directories written under one user's locale can hold names that another locale's case-insensitive collation treats as equal, for example two names that differ only in a letter this locale folds together. Today the second of such a pair looks like a duplicate, so the file fails to load as damaged, and in any case only one of the pair can be reached. Such a directory should open under any locale, and each item should be reachable by its exact bytes. New names should still be unique ignoring case. An item keeping its own name, or replacing a just-deleted item of the same name, should keep working. A copy of another directory should take its names exactly as they are.

At the moment CreateFileItem, CreateDir and RenameItem all ask array_.FindChild(parent, name), which searches with the engine's case-insensitive collation and returns an entry only when the first one in the sorted position compares equal. Uniqueness is therefore defined by whatever collation is in force. That depends on the locale, so a folder written elsewhere can hold two names that collide here. The load check compares FindChild's answer with the record's own index, so it probably rejects the second name of such a pair as damaged. RenameItem has a related problem: it fails when FindChild returns some other record of the run, even if the item is only keeping its own name.

I can't make everything exact-byte, because then this locale could create names that differ only in case, and that goes against the rule that names given here are unique ignoring case. I also can't keep everything case-insensitive, because foreign files would then stay unopenable. So I'm separating the two ideas. Live names are unique byte for byte, and that is what loading checks. The stricter case-insensitive uniqueness applies only when a name is given. The index now orders names by collation and then by bytes, so FindChild can prefer the exact entry, and NameTaken can tell whether anything other than a given record sits in the run. I'm putting both rules in one helper, NameFree, which the three callers share.

The exceptions need care. If an item keeps its own name (same parent, same bytes), the old clash remains but no new name is given, so that is allowed. A replacement, where the user deletes an item and then creates or renames another to the same name, must also work even when a case twin is still live. I'll track the deleted record and accept its exact parent and name, but only while its record is still marked Deleted. RenameItem clears that tracking once it gives a name. Whether the delete path sets it, and whether creation should clear it as well, still needs a look. MayReplace lets a caller ask before deleting whether the new name could be given, passing the item to be replaced as `self` so that its own exact name is accepted. That way a refused name does not cost the user the old item.

When a directory is copied, its names must arrive untouched whatever this locale thinks of them. In that mode NameFree only rejects an identical name. It goes through the manager's FindChild, which probably searches exact-only in that mode; I need to confirm that. The header comments need updating to describe both invariants and the changed failure conditions.

Tests should build a folder holding two names that are equal under the collation and check several things. It loads without a damage error. Each name's path reaches its own record. Creating either name, or a third case variant, fails. Renaming an item to its own unchanged name succeeds. Deleting one of the pair and then creating or renaming something to its exact name succeeds, while a different case variant still fails. MayReplace agrees with all of these results. With names kept as given, only byte-identical names clash.